The index-update tests give their fake downloader made-up addresses built on an invented host name. If a request ever slips past the fake and reaches the real network, it depends on how that name resolves on the machine. It may wait on a lookup, or even reach something. The tests should use addresses that can only fail quickly and locally, so results do not depend on the network where they run.

The tests for MettreAJourFichierIndices hand a TelechargeurPrepare a base address or a full file address built on a fictitious host. The fake answers from its reponses table and records demandes, so in the normal case the host never matters. But the host is a bare invented name. If some code path ever bypasses the fake, or a future change wires in a real downloader, that name goes to DNS. Depending on the resolver, that can stall, resolve through a search domain, or behave differently on each machine. That is a poor thing to leave in a unit test.

I replace the host with the local loopback address and a port nothing normally listens on. An escaped request then gets refused at once and stays on the machine, while the address keeps the same path as before. I keep the same path parts, SERIES_BDM/ with the series codes and telechar/INDINSEE.TXT, so the keys in reponses still match what the code builds from the base. Picking some other realistic host would bring back the lookup problem. Mocking at a lower level is more than this needs.

There are edge cases to recheck. The test that expects Echec with a single prepared series must still fail for the same reason. The one with QDeadlineTimer(0) must still leave demandes empty. The full-file case must still pass AdresseFichierComplet with a host that includes a port, so I still need to look at how that function parses the address. In a related update test file, the placeholder contents of the installed executable are renamed too. Those are text-only fixtures and should not change what those tests check.